Every public RSComm operation repeats the same three-line preamble: take a Hold on the link, return that operation's failure value if the hold is not acquired, otherwise call the matching *Held variant. This boilerplate is noisy and easy to get wrong. Each wrapper should shrink to one line that states only its failure value and its work, with behaviour unchanged. Separately, the comment describing ackedFrameHeld sits above closeHeld and should move to the function it describes.

Right now ExchangeByte, OpenCommand, ReadItem, WaitPLSReady, ReadWord, WriteWord, ChannelFrame, BlockWrite, ConfigRead and probably the other public entry points each construct a Hold, test hold.acquired(), return a hard-coded failure value (kFail, false, an empty string, -9999), and otherwise forward to their *Held counterpart. Only that failure value and the forwarded call differ. I plan to add a private template, whileHeld(failed, op), to the class body. It builds the Hold, runs op if the hold is acquired, and otherwise returns failed. Each wrapper then becomes a single call with a capturing lambda. I'm choosing a template over a macro so the return type R is deduced from the failure argument. That is why ReadItem passes std::string() explicitly and not {}. Because the lambda runs while hold is still in scope, the lock lasts through the whole operation, just as before.

While editing the header I'll also move the stray "Sends bytes after an OpenCommand…" comment from above closeHeld to above ackedFrameHeld. A test should check that each public call still returns its own failure value when the link is already held, and that calls succeed normally when it is free.